The per-channel processing helpers CallerId, Level and Line assume the channel bank's lock is already held, but nothing states or checks this. A caller that forgets the lock silently races on channel state. The compiler's thread-safety analysis should catch such callers at build time.

The private helpers CallerId, Level and Line take a channel index and a sample buffer and work on per-channel decoder state reached through At(). That state is shared with other threads through m_bank, so these helpers are only correct when m_bank->Lock() is already held. Today that rule exists only by convention. I want Clang's thread-safety analysis to enforce it. I annotate each of the three with REQUIRES(m_bank->Lock()) and include the annotation header so the macro resolves. I keep the requirement on the callee rather than making the helpers take the lock themselves, because they are probably called in sequence under one held lock, and locking again inside them would deadlock or add churn.

CallerIdRate and LineRate stay unannotated. Whether they also touch guarded state still needs a look. Lock() probably needs a capability-returning annotation in the bank class, and every call site must visibly hold the lock. A build with -Wthread-safety should pass, and a caller that omits the lock should fail to compile.